Validating a large payload with many pages spends noticeable time in the page checks. This is work that does not produce any output. For every page, each field name is copied into a sorted set that is only ever used for membership lookups. For every workflow action, a location prefix string is formatted up front, even though most actions produce no message at all. I want these checks to run faster on large payloads. The errors and warnings they report, including their exact text, must stay the same.

Today `field_names` walks the page's `fields` array and builds a `std::set<std::string>` of names, so each name is copied into a new string. It runs up to twice per page: in `validate_field_rows`, for the `defined` set, and in `validate_workflow_actions`, for checking `confirm.summary` references. Both callers only ask whether a name is present. They never need owned strings or sorted order. Separately, the loop over `workflowActions` formats the prefix `[label].workflowActions[k]` at the top of every iteration. That costs a `fmt::format` and an allocation per action whether or not any message is pushed. On a payload with many pages, these copies and formats are pure overhead.

For the names, I'll return `std::unordered_set<std::string_view>` with views into the page. A view needs no copy, and a hash lookup suits pure membership tests better than an ordered tree. The page is passed by const reference, and both sets are locals that die before the function returns, so the views cannot outlive the strings they point at. I still need to check the body of `field_names` to confirm that what it inserts is a reference into the page's own string storage and not a temporary, because a view of a temporary would dangle. I should also confirm that nothing iterates `defined` to build output. Iteration order in an unordered set differs from a `std::set`. If message order came from the set, it would change. As far as I can tell, `unreferenced` is built by walking the fields array, but I need to verify that.

For the prefix, I'll make it a small lambda that captures `label` and `k` and formats only when called. Each place that reports an error or warning calls it. That includes the duplicate and missing `actionId` cases, `label`, both `api` messages, and the `confirm.summary` warning. The resulting text is identical, and the clean path formats nothing. Caching the string on first use would help an action with several messages, but such actions are rare, and the extra state isn't worth it.

Lookups pass `field->as_string()` to `contains`. With a `string_view` key, that converts implicitly, so the call sites in `validate_workflow_actions` stay unchanged. I still need to look at how `validate_field_rows` queries `defined`, so that any `count` or `find` call on `std::string` still compiles and behaves the same. The new headers `<string_view>` and `<unordered_set>` are required. `<set>` stays because `action_ids` remains a `std::set<std::string>`. Duplicate field names collapse in the new set just as they did in the old one.

Tests should pin down the message text so the lazy prefix cannot drift. A duplicated `actionId`, a missing `actionId`, a missing `label`, a missing `api`, an `api` without `endpoint` or `payload`, and a `confirm.summary` entry referencing an unknown field should each report exactly the prefix with label and index. A `confirm.summary` entry naming an existing field should produce no warning, which shows that lookups through the views work. The field-row checks should still report the same unreferenced fields, in the same order.